Prints currently carry a generic name in print queues: the report is named "Home blood pressure report", and saving to PDF proposes nothing useful. Each print should instead be titled after the page, the owner and the days covered. That title should also serve as the proposed PDF file name, so it must contain no "/".

Today the report print sets a fixed doc name, and the page prints probably do something similar. A queue full of such jobs cannot be told apart, and a saved PDF gets no sensible name. I want one place in this header, next to listPageTitle and trendPageTitle, that builds the titles. It declares listPrintTitle, trendPrintTitle and reportPrintTitle, plus daySpanText for the date range they share. The list takes optional dates because a list without days has no span to show. The trend is named by the month and year of its window start. The owner and its en dash are dropped when the name is empty. Dates use the month abbreviation that the program already writes in keys, so no "/" can appear.

daySpanText has four cases: a single day, days within one month, a span across months in one year, and a span across years. The callers use the title as the doc name and, with ".pdf", as the proposed file in Documents. A unit test should pin each span form and the title without an owner.